Each call to the optimizer builds a fresh extractor to pick the best term from the e-graph. That allocates the extractor's working tables anew on every call. The rewrite runner is already kept per thread and reused, but the extractor is not. For workloads that optimize many small expressions, this repeated allocation is wasted work. Extraction should reuse its storage across calls on the same thread, the way the runner does. The retained memory should stay bounded after an unusually large expression.

Today `WorkspaceLease` hands out a thread_local `egraph::Runner` and calls `reset(kMaxKeptWorkspaceBytes)` on it when the lease ends. After `runner.run(rules)`, though, `optimize_with_info_and_config` builds a new `egraph::Extractor` from `runner.egraph()`. Its cost table and find_best scratch buffers are allocated and freed on every call. The extractor is being reworked so it can be default-constructed, filled by `compute(egraph)` and emptied by `clear(max_kept_bytes)`. So I want the lease to own both objects. I'll bundle the runner and the extractor into one thread_local struct and keep a reference to it. The destructor resets the runner and clears the extractor, each against the same 1 MiB limit. Making the extractor a separate thread_local would also work, but a single workspace keeps lifetime and trimming in one place.

The call site then takes `lease.extractor()`, calls `compute`, and calls `find_best` on the root. The lease is still alive during restore, so it does not matter whether `best` is tied to the extractor's lifetime. `find_best` now refuses to run with no e-graph set. Because `clear` drops the e-graph pointer, a stale extractor can't read a graph that has since been reset. Tests should pin down two things. Back-to-back optimizations on one thread, a large one then small ones, must give the same results as fresh runs. A query after clearing, or before any compute, must throw rather than read stale data.